The 128-byte record size is written out again and again across the code: as separate local constants, as bare 128 and 127 literals, and in French user messages. These copies can drift apart. There should be one shared definition that every record, block and progress computation and every message uses, so the size is consistent everywhere.

The RecordDigests class in this header has its own kRecord of 128, and Update splits incoming data on it. Elsewhere the send check and the partial-file code each keep their own int64_t kRecord, and the packing code has kBlock. The demo, the resume check and the progress line use literal 128, and the demo also uses 127 for rounding up. Several French messages hard-code "de 128". The fix is to remove the class member and include system/Records.h, so RecordDigests picks up the kRecord defined there.

The shared kRecord is probably signed, since other files divide int64_t values by it with no cast. RecordDigests::Update works in std::size_t, so its modulo and comparisons need explicit casts to avoid mixed-sign warnings. The packing code gets the same treatment where kBlock is defined from kRecord. Messages should build the number from kRecord, or use the shared text helper, rather than repeat it. A test should check that digest prefixes still fall on 128-byte boundaries, including when one Update call spans several records.